Loading a module's function goes straight to the platform loader, with raw pointers and the loader's own error strings. This ties the code to one loader API and leaves it outside Qt's library handling. Module loading should go through Qt's library support instead. It should still find modules by full path next to the program, bind every symbol at load time so that a broken module fails at once with a readable reason, and keep the module loaded afterwards.

Today `modules::function` builds the module path from the canonical folder of /proc/self/exe plus CROONER_MODULES_FROM_PROGRAM. It calls dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym, and on failure reports dlerror() or, if that is empty, the path itself. It returns void*, so callers must cast a data pointer to a function pointer. I want QLibrary here, returning QFunctionPointer, which is a proper function-pointer type. The full path stays, because the run path is honoured only for the program itself, not when a preloaded sanitizer runtime stands in for it. That path also serves tools that have no application object. ResolveAllSymbolsHint keeps the eager binding that RTLD_NOW gave, so a module that cannot work still fails here. errorString() supplies the loader's reason. QFile and dlfcn.h are then no longer needed.

One edge case is lifetime. The QLibrary is a local, but destroying it does not unload the library. That matters because module code backs objects that outlive the call, and the comment must say so plainly. Callers that cast the old void* need a look, because they now receive a QFunctionPointer. A test should pin down three things: a missing module or missing symbol yields a null pointer and a non-empty error, a module with unresolvable dependencies fails at load time, and a resolved function stays callable after the call returns.